The benchmark can say how fast a crlf flood reaches the window, but it cannot say what session logging costs. Nothing runs that flood with a log to file, raw or as text with times, and nothing checks that the file holds what arrived. It also cannot time showing the arrival times from the transcript box's context menu on a large transcript, or how the box responds afterwards. I want both measured: the rate lost to logging, how long the log takes to finish writing, and a correct file, plus the repaint, key and arrival times with the times column shown.

Today `runWindow` sends every case in `kOnCrlf`, and the `limited` case, to a `Run` on the crlf payload. `Run` clicks `CmdConnect`, waits until the box's model holds `total` characters, and then one case-specific method returns the list of failed checks. That list becomes "checks ok" or "checks FAILED" in the row's notes. The crlf rows already have a reference for their MB/s, the `plain` bare recv() loop. So logging is best measured as the same crlf row with a log running: the MB/s it loses against an unlogged crlf row is the cost.

The log has to start before the Connect, so that every byte of the stream goes through it. I will start it on `form.logSwitch()` just before the click, and note it if it fails to start. The file goes to /dev/shm, named after the process id, so the bench measures the logging path and not the disk. The two kinds, `lograw` and `logtext`, share one setup and differ only in `SessionLog::Kind`. Unlike `kOnCrlf`, which runs only at the largest size, they belong in their own list that runs at every size named, because the logging cost probably depends on size. The cases where logging runs also need to use the crlf payload.

Once the stream is shown, I will stop the log and time how long that stop takes. Stopping probably has to wait for the file writer to drain its queue, so that time is how long the log lags behind the window. Then the file is read in 16 MiB chunks, hashed with SHA-1 and its newlines counted. The raw log must hash the same as `streamHash(stream, total)`. The text log should have one line per received line plus one for the connection: `total / Payload::lineLength("crlf") + 1`. It may have one more if the feeder has already hung up and the close is logged too. I will accept either count and not guess which one happens. `lineLength` is private to `Payload` today, so it has to move above `private:`. The file is removed afterwards so /dev/shm does not fill up across sizes.

The times case opens the box's context menu through `createContextMenu` and finds the "Show Arrival Ti&mes" action by its text. If the action is missing, that is a failed check, not a crash. A `PaintWatch` event filter on the viewport records the first paint after the trigger. I will note the time the trigger call itself takes and the time to the repaint separately, and wait up to 60 s for the repaint. After that come the same probes the encoding case uses: `timeKey` for PageUp, then Ctrl+End, then a typed "a", then `line()` for an arriving line. Each gets a check: PageUp moves the caret below the end, Ctrl+End lands exactly at `length`, the key makes the model one longer, and the arrival shows. The case also checks that `arrivalColumn().shown()` is true and that a repaint came at all.

The other changes make this worth measuring. The logged socket now takes bytes through the inner control's read tap, held only while logging. The file writer keeps more spare chunks and gives way in priority. Both are claims about rate under a raw flood, and the logging cases are how to measure them again.

The usage comment at the top needs entries for both commands and what they report. The checks pin down the behaviour that matters: the raw file is byte-exact against the stream, the text file has exactly one line per received line plus the connection (with the one extra allowed), and the times menu leaves a box whose keys and arrivals still work.